When the pointer leaves a display's picture in the desktop viewer, the simulated desktop is never told and still believes the pointer is over the display. Moving off a picture should count as the pointer leaving the desktop, so hover and leave handling in the simulated system stays correct.

Today DesktopViewer passes pointer moves, clicks and scrolling over a picture to SimDesktop as its pointer input, and typing in the window as keyboard input. Nothing tells the desktop when the pointer goes away. After the last move event over a picture, the desktop probably keeps the pointer at that spot, so hover effects stick and anything waiting for a leave never gets one. The fix is to treat the pointer leaving a picture as the pointer leaving the desktop. The class comment then needs to say so, because it is the stated contract for pointer input.

I still need to check how each picture is set up. If every picture is its own widget, a leave event on it is the natural hook. Tracking the position in the viewer's move handler would miss the pointer exiting the window entirely. I also have to check whether SimDesktop already has a way to report the pointer leaving, or whether one has to be added.

Edge cases. When the pointer moves straight from one picture to a neighbouring one, the leave from the first should come before the moves on the second. A press held while dragging off a picture should still produce a leave. A picture that is removed when a display goes away should not send a leave afterwards. A test should move onto a picture, move off it, and check that the desktop records a single leave.